The settings file is opened and read whole, whatever is found at its path. A named pipe there can hang the program, a device or huge file can be read without end, and refusals say nothing useful. Settings reading should refuse anything not a plain, modestly sized file, with a clear reason.

Today IniFile's ReadLines and damage() open the path with QFile and call readAll(). The only thing checked is whether the open succeeds or whether the file exists. A FIFO blocks the open, a character device never ends, and a gigabyte file is pulled into memory. UploadSettingsReader::refresh does the same raw read. The startup check in CheckSettingsFile uses only QFileInfo::exists before anything else. I want one bound that every reader shares, so I'm putting it on IniFile as a public constant of 4 MiB, far above any real settings file. Anything over it is no settings file and is refused unread.

All the readers should go through the shared regular-file reader, the one that returns Missing, Refused or Read plus a reason, rather than each one stat-ing the path on its own. damage() then returns that reason directly, and its header comment has to list the new cases. ReadLines should flag a refusal as unreadable, so a write doesn't overwrite it. Tests should pin down a FIFO, a directory and an oversized file each being refused with a reason, and not hanging. A missing file should still give an empty damage(), and an empty file should still say "it is empty".